The code base has several hand-written classes that each own a single file descriptor. This file has one called FileDescriptor, and there are separate UniqueFd copies in the network download code, the process helpers, the simulator and the command-line front end. They do the same job but differ in small ways. Some have valid(), one has operator bool, some reset to a new descriptor, and the checked close is spelled close() in one and closeChecked() in another. I want one shared owner that all of them use, so fixes and behaviour stay the same everywhere and nobody has to re-read five near-copies.

Right now this file defines a private FileDescriptor class in its anonymous namespace. It closes in the destructor, supports move only, and offers get, release, reset and closeChecked. closeChecked releases first and then reports whether ::close succeeded, returning true when nothing was held. readLinkFile and writeFileAtomically open their files through it, and writeFileAtomically probably relies on closeChecked to notice a late write error before renaming the temp file. The other copies match in spirit but not in detail. The sim and process versions have reset(int fd) that adopts a new descriptor. The download version has operator bool and a checked close named close(). The front-end version has only get and reset.

I am moving to one UniqueFd in the vigilo namespace, in a shared sys header, rather than keeping FileDescriptor here and pointing the rest at it. UniqueFd is already the name most call sites use, so fewer lines move. The shared class has to be the union of what callers actually use: get, release, reset with an optional new descriptor, valid, probably operator bool, and closeChecked with this file's semantics. For consistency, the download code's close() call becomes closeChecked(). The sim namespace pulls the type in with a using-declaration, so its ChildProcess members keep compiling unchanged. The out-of-line definitions in the process and sim sources go away with their classes. Any remaining valid() or operator bool callers still need checking against the shared header.

The edge cases a test should pin down are these. closeChecked on an empty owner returns true and closes nothing. A failed close returns false and still leaves the owner empty, so the destructor does not close twice. Move construction and move assignment leave the source at -1. Self-move is a no-op. reset(fd) closes the old descriptor before adopting the new one. release hands the descriptor out without closing it.